The entry pages' headers are laid out unevenly. Trailing comments after member declarations are padded to different columns in each file, and one-line forward declarations inside namespaces are written differently from the rest. Bring these headers to one consistent formatting style so reviews and diffs stay free of layout noise. Behaviour must not change.

In this header, the page-8 list page over DM->QryCgwcr forward-declares db::Dataset on a single line. Its button members (Button2, Button1, Button3, Button4, quit01) have trailing comments padded out with extra spaces to a hand-chosen column. The sibling headers do the same thing, each padding to its own column. So whenever someone renames or adds a member, the whole block gets realigned by hand, and the diff fills with whitespace. I want one mechanical rule: a single space before a trailing comment, except where one name is longer and the neighbours are padded to line up with it. The namespace forward declaration gets broken onto three lines, the way a formatter lays out namespace bodies.

It is purely whitespace, so nothing to test beyond a clean build. I apply the same treatment across the other page, dialog and tree headers so the style is uniform. The Chinese comments themselves stay untouched.